A few loop lines in the emboss row code, and in the overlay blend code, do not follow the project's line-length formatting: one of them runs past the column limit, and another is wrapped even though it fits on one line. Please reformat them to match the formatter's output so that format checks pass and later diffs stay clean. Behaviour must not change.

In EmbossRows, each row step updates the running sums in colDown, colUp, diagDown and diagUp with single-statement loops. The colDown loop, which adds enterDown[downFirst + i] and subtracts leaveDown[downFirst + i], is written on one line that is probably longer than the configured column limit. The diagDown loop is split across two lines, but it probably fits on one, and its neighbours colUp and diagUp are already single lines. The formatter would lay both out the other way, so I am making the code match what it would produce rather than hand-picking a style. That means the colDown body goes on its own line and the diagDown loop is joined into one. The overlay blend file has the same problem with its columns and rowOf loops, and I am wrapping those in the same pass.

These are whitespace-only edits. The loop bounds (i < n and i + C < n), the int16_t casts, and the pointer offsets into diagonalLeaves, diagonalEnters, upEnters and upLeaves all stay exactly as they are. No new test is needed. The things to confirm are that the build is unchanged, that the existing emboss and overlay tests still give identical output, and that a formatter check over these files now reports nothing.